Several test and tool programs each carry their own do-nothing implementation of framework::OSInterface: a null OS in this image/Lua harness, a fuzzing OS, and a video-test loop recorder. Every interface change means editing each copy, and the copies already disagree. One shared stub is wanted.

This file defines a local NullOS class in an anonymous spot next to noPresent. It overrides every framework::OSInterface method with an empty body or a constant: isFullscreen returns true, and captureMouse, isMouseCaptured and setMousePosition return false. The fuzz environment has a near copy, FuzzOS, which remembers fullscreen and mouse-capture state. The video test's LoopRecorder repeats all the stubs except startUpdate and stopUpdate, and its captureMouse returns true. Each new pure virtual on OSInterface breaks all three, and the small differences look accidental. I move the stub into a shared NullOS header and include it here in place of framework/OSInterface.h. The fuzz environment holds an NullOS member, and LoopRecorder derives from NullOS and overrides only the two update calls.

A template or macro would also work, but plain inheritance is simpler, since LoopRecorder already needs to override methods. For that, the shared class must not be final, and its methods must stay virtual overrides. Its return values still need a look against what the fuzzer and the video test expect. The fuzzer used to keep fullscreen and capture state, and LoopRecorder's captureMouse used to return true. A check should confirm that the three programs build and that the video test still counts starts and stops.